The list command can print output that misleads. In the plain tree view, entry names go out raw, so a name holding a newline or other control byte breaks the one-entry-per-line layout that the TSV and JSON formats already protect. Error and warning lines print file paths raw as well. When an entry's payload cannot be read while export names are being worked out, the file is counted as changed or vanished since listing instead of being reported as a read error with its system message and a matching exit status. Every format and every message should show names and paths escaped, and read errors should be reported as read errors.

Today TreePrinter writes each tree line in one of two ways. For TSV it writes the numbers, flags and the text through WriteEscaped. For the indented tree it fills two spaces per depth level and then copies the text byte for byte. The buffer check follows that split: 32 plus twice the text for TSV, and twice the depth plus the text plus one for the tree. So an entry name holding a line feed, a tab or a terminal escape ends up raw on the terminal and splits one entry over several lines. I want the tree view to escape its text the same way TSV does.

Once the tree text is escaped, the tree size estimate is too small, because escaping can at most double the text. Rather than keep two formulas, I'll use one bound, 32 plus twice the depth plus twice the text. It covers both layouts with room to spare, and a slightly larger estimate only means an earlier Flush. That is cheaper than having two bounds that can drift apart the next time one layout changes.

In the pass that works out export names, every failure that isn't a successful extraction falls into the branch that sets unreadEntries, whose comment treats it as "the file changed or vanished since it was listed". A failed read is a different thing: the extraction code now reports ExtractError::kReadFailed along with the errno in systemError. I'll branch on that. I'll keep only the first systemError per file, so one bad disk region doesn't produce a flood of messages. After the walk, I'll report the file through the printer's own Unreadable, so it probably reads and counts exactly like a file whose load a read error ended. That gives the same wording and the same exit-status rule. The alternative of printing a new message inline would give a third style of report. Such entries still get their closing brace, so the JSON stays well formed.

Unreadable needs to know whether the user named the file, because ReportUnreadable makes a named file an error raising status to kExitUsage and an unnamed one a warning raising it to kExitFailed. The printer doesn't know the paths given on the command line. So I'll pass RunList's paths into the constructor and hold them by reference. That is fine because the printer lives only inside RunList. I'll compare them against the first root's text as a path. That text is probably the file's path as it was loaded. A file found inside a named folder won't match, so it stays a warning, which I think is right. I'll need std::ranges::find, so the algorithm header needs a look.

The raw paths in messages are the other half. ReportUnreadable and the stat failure in RunList print path.c_str() directly. I'll print them through Shown, as the extraction and export messages elsewhere are also moving to Shown or EscapeField. That way no path can forge or break an error line, and stderr reads consistently across commands.

Tests should pin down several things. An entry named with an embedded newline must list as one escaped line in the tree view, and still as one escaped line in TSV. A nonexistent path holding a control byte must give an escaped error line and kExitUsage. A payload read failure during export-name listing must produce one error line with the strerror text for that file, not the changed-or-vanished outcome. It must give kExitUsage when the file was named and a warning with kExitFailed when it was found through a folder. Several failing entries in one file must still produce only one report.